The browser-player load run only measures players over plain ws://. The world can also serve browsers over wss://, which is how real players would connect, so we have no figures for the cost of TLS on a crowd sending /stats once a second. I'd like the run to accept `--tls`, serve wss:// with a certificate made just for that run, and have every player speak TLS, including the first player that waits for the bot. The report should say which scheme was measured. Running without the option should behave exactly as it does now.

Today `WebPlayer` holds a `websocket::stream<beast::tcp_stream>`. `start` connects over TCP and then does the WebSocket handshake on "/ws" straight away. `main` does everything in one place: it reads options as name/value pairs with the loop condition `i + 1 < argc`, writes world.json, starts the world and the bot, sends the probe player, sends the crowd, and prints the results. The option loop only knows options that take a value, and a trailing option with no value is silently skipped. A bare `--tls` would not fit that loop.

The player needs a second stream type, a WebSocket over `beast::ssl_stream<beast::tcp_stream>`, and one extra step between connecting and upgrading: a client-side TLS handshake. I could wrap both streams in a runtime branch or type erasure. But beast's websocket stream is already a template over its next layer, so I'll make `WebPlayer` a template over the socket type. The two types get aliases, `ClearSocket` and `TlsSocket`. An `if constexpr` in `start` decides whether to do the TLS handshake before the upgrade. Moving the WebSocket handshake into its own `upgrade` method lets both paths share it. The TLS stream is built with an `ssl::context` and the clear one is not, so the constructor takes a variadic pack of contexts and passes it through to `ws_`. Because the base is now a dependent `enable_shared_from_this<WebPlayer<Socket>>`, every `shared_from_this()` call has to become `this->shared_from_this()`.

Since the player type is a template parameter, the part of `main` that builds players also has to be templated. I'll move everything from the probe to the final exit status into a `measure<Socket>` function. It takes the io_context, the web port, the counts, both child processes, the run folder and the optional context. `main` keeps the setup and picks which instantiation to call. The summary line names "wss://" or "ws://" according to the socket type, so each printed result says which scheme it measured.

For the certificate I'll use the test support's `makeCertificate`, which runs openssl to write world.pem and world.key into the run's temporary folder. If it fails, the run stops with a message about the openssl command. The world's argument list becomes a vector so `--tls-cert` and `--tls-key` can be appended with full paths into that folder. On the client side I'll build an `ssl::context` of kind `tls_client`. It loads world.pem as its verify file and uses `verify_peer`, so the players trust exactly the certificate made for this run. The folder is still removed only on a clean run; after a failure it is kept together with the certificate, which helps when looking into a handshake error.

For parsing, the loop condition becomes `i < argc`. `--tls` sets the flag and steps back one, so the `+= 2` moves on by one. Any other option left without a value at the end of the command line now prints "needs a value" and exits with status 2, where before it was silently ignored. The usage comment at the top of the file should gain `[--tls]` and a sentence on how the certificate is made. The command in docs/performance.md probably deserves the same note once there are figures for wss://.

This is a manual run, not a test. To check the change I'd run it without `--tls` and confirm the output and exit status match the old behaviour apart from the "over ws://" wording. Then I'd run it with `--tls` and confirm the probe is answered, nothing is lost and nobody is disconnected. I'd also try `--tls` in different positions among the other options, and an option with its value missing at the end of the command line, to exercise the new parsing.